The module that turns readings, flat packets and snapshots into Python dicts keeps its own private table of interned key names ("type", "sensor", "estimate", "Valid", "Invalid", and each record's and item's name) and its own code for building a record's dict. Other native Python code needs the same conversion, so this logic now exists in more than one place. The copies can drift: keys, value types or flag strings could differ depending on which path produced a dict. Make one shared source of these names and record dicts, with the output unchanged.

Today this file owns a `KeyCache` named `g_keys`. `init_key_cache` fills it once per process by interning every record name and item name from the sensor and estimate catalogues, plus "sensor", "estimate", "Valid", "Invalid" and "type". A local `item_object` turns a value into a Python float for `F32`/`F64`, an int for `U16`, or a borrowed "Valid"/"Invalid" string for `Flag`. A templated `record_dict` builds a record's dict from a slot and a value callback. Both `reading_to_dict` and `flat_record_dict` go through it.

None of this is specific to this file. The interned names and the rules for making item values belong to the record catalogue, not to one conversion module. Other native pieces, probably the buffered and live readers that produce snapshots and tables, need the same objects. Keeping a private cache here means a second copy of the interning and the value rules. The two copies could disagree on a flag string or an integer type. I move the cache and the per-record building into a shared header under python/common, `record_objects.hpp`. It exposes `record_names()`, which returns a `RecordNames` pointer (null on failure), and `item_object` and `record_dict` that take those names explicitly.

With that in place, this file keeps only a `const RecordNames* g_names`, and `init_key_cache` just stores what `record_names()` returns and reports whether it is non-null. I keep `init_key_cache` as the module's entry point so that module creation need not change. Whether `record_names()` is idempotent and caches for the whole process is for the shared code to settle. The old version returned early when already set, so I need to check the new one behaves the same on repeated calls. The field names change: `variants` becomes `records`. `sensor`, `estimate`, `type` and `items` keep their roles.

The shared `record_dict` takes a `FlatPacket` and a record index. That fits `flat_record_dict` directly, which becomes a one-line forward. A `Reading` is not a flat record, though. Rather than keep a generic callback template here only for it, I write `reading_to_dict`'s loop inline: a new dict, then for each item of `slot_spec(r.slot())` the key from `g_names->items[r.slot()][i]` and the value from the shared `item_object` with `r.item(i)`. Failure handling stays the same. A null dict or any failed `PyDict_SetItem` returns an empty `PyRef`, and `set_item` already treats a null value as failure, so an allocation error from `item_object` propagates.

The edge cases carry over unchanged. An empty `SnapshotMap`, or a flat packet with zero records, still gives an empty dict with no "type" key. The type is still taken from the last reading or last record. For flat packets each slot still shows its last record, in `index_records` order. `g_names` must be set before any conversion runs. That was already implied, since the old code dereferenced interned pointers, and the comment on `g_names` now says it outright. The `<array>` and `<string>` includes go, since nothing here uses them any more.

Tests should pin the output against what it was. Each record dict has exactly the catalogue's item keys. Float items come back as float, `U16` items as int, and flags as the strings "Valid" or "Invalid". A snapshot has a "type" of "sensor" or "estimate" that matches its last record, and its record keys are the catalogue names. Empty inputs give empty dicts. A useful extra check is that dicts from this module and from the other users of the shared names use the very same key objects.